Cutting or intersecting a region by one rectangle that holds the whole region still runs the full per-rectangle sweep. A common case is a window's update area less its picture, and selection outlines have many small rectangles. These cases should cost next to nothing. The result must stay the same: an empty region for the difference, an unchanged region for the intersection, and a box that fits the result tightly.

Today QnRgn::operator- first returns early when either list is empty, then calls Subtract with the other region. When the other side is a single rectangle that contains every pixel of this region, the answer is known in advance: the difference is empty and the intersection is this region itself. I plan a small inclusive containment test, Covers, with edges allowed to coincide. It compares the lone rectangle against box_. That box may be loose, for example after an exclusive-or, but it still contains every rectangle, so the test stays conservative and correct.

In operator- I return an empty QnRgn in that case. In operator* I check both orders, because either operand may be the lone rectangle, and return a copy of the inner region. I put this check after the existing checks for disjoint boxes and empty lists, so those still decide first. The box needs care: the copied region may carry a loose box, while the sweep path would have produced a tight one. So I call RecomputeBox on the result before returning it.

Tests should cover several separated pieces inside a rectangle, pieces that touch the rectangle's edges, and both operand orders. They should also pin the box: a loosened region intersected with a big rectangle must get back its tight box.